The test helpers for "another program holds the database" and "a catalogue made elsewhere" only really work against a database file. There are two competing lock helpers: a free hold/release pair and a lock class whose constructor always issues the file-only BEGIN EXCLUSIVE. The tests that rebuild FieldControl without its rules copy rows in rowid order, which a server database does not have. Tests should be able to hold the database and loosen the catalogue the same way on either backend, through one shared helper each. Then the locking and Null-caption tests run and mean the same thing on the server.

Today the shared fixture header has two ways to simulate another user holding the database. The free functions holdDatabase and releaseDatabase check onServer(): on a server they begin a transaction and lock CustomTable and FieldControl in ACCESS EXCLUSIVE mode, and on a file they run BEGIN EXCLUSIVE. Separately, DatabaseLock always runs BEGIN EXCLUSIVE on a connection from app.connect(), so it only makes sense for a file. One test file wraps the free functions in its own FileLock class, and several others call holdDatabase/releaseDatabase by hand on a local connection. That is three shapes of the same idea, and the class that reads best is the one that cannot work on a server.

I want one DatabaseLock that covers both backends, and the free functions should go. On a file it keeps an adodb connection and BEGIN EXCLUSIVE / ROLLBACK, as now. On a server I hold the lock through a separate libpq connection: a small HeldTransaction in the test_server helpers. It connects to the database named in the fixture's path, begins, runs the LOCK TABLE statement, and on release rolls back and closes. That is literally another program outside the application's data layer. It is probably a truer picture than a second adodb connection, whose behaviour inside the same process I would still need to check. The address parsing has to take the last path segment of a postgresql:// address and drop any query part, and pass a plain name through unchanged. If connecting or locking fails, the constructor must close the connection before rethrowing.

Release has to be idempotent, because tests call release() and then the destructor runs again. HeldTransaction::release nulls its pointer. DatabaseLock only issues the file ROLLBACK while held_ and no server object exists. Callers that used to hold the lock in the middle of a lambda, or only for one data row, switch to std::optional<DatabaseLock> with emplace or in_place and reset(). That keeps the lock's lifetime exactly where holdDatabase and releaseDatabase used to be. The FileLock class in the safety tests becomes plain DatabaseLock, and the header needs test_server.h.

The loose-catalogue setup is also duplicated. One copy uses SELECT * ORDER BY rowid, and another copy uses SELECT * with no order at all. I move it into one looseCatalogue beside the lock. The copy should keep the order the rows were written in, because field order on the form follows it. On a file that order is rowid. On the server it is the hidden pelmora_row column. I name the four columns explicitly instead of SELECT *, so a hidden column can never shift the insert. The new table has no constraints, so a caption can be set to Null afterwards, which is the point of those tests.

The tests to rely on are the existing ones run on both backends. A save, a tab change, a record move or a search while the lock is held must show the "in use" message and keep the user's edits. After release the same action must succeed. The Null and missing-caption tests must still show fields in their original order after the catalogue is rebuilt.